When an error log entry cannot be written because its log file won't open, the entry is silently lost. Players most often hit this with a read-only data directory, so warnings and errors vanish without a trace. If the log path is a named pipe, writing can even hang waiting for a reader. An entry that cannot reach its file should go to standard error as a single line that names the intended log file and keeps the entry's usual timestamp and type. Writing must never block, whether the path is missing, a folder or a pipe.

Today `ErrorLog` appends each entry to its named file. In that file an entry starts on a fresh line, with the timestamp first when the log was built with `true`, then the type and text, as in "Warning: text" or "Note: not counted". When the file cannot be opened, as with "missing/dir/x.txt", the entry is dropped. The existing test only checks that this does not throw, and labels the text "lost". The case I care most about is one nobody sees: a read-only data folder. There is a second problem. Opening a FIFO for writing with an ordinary blocking open waits until a reader appears, so the game can stall on a log path that is a pipe.

The fallback should be standard error. It is always there and needs no window or user interaction. One self-contained line per entry keeps stderr readable. The line is the file path, a colon and a space, then the entry exactly as it would have gone into the file, without the leading newline, ending in "\n". So "Missing/Sound.txt: 4/21/2005 9:05:07 Warning: first", and with no timestamp "Folder.txt: Error: second". For the pipe I open without blocking and treat a refused or non-regular target as a failure, so it falls through to stderr. I won't bolt a stat check onto a plain fopen, because that leaves a window in which the path can change before the open. Opening non-blocking and then checking the descriptor avoids that. Counting should stay as it is. The first test's name says entries are counted, and its missing-directory entry is now called "counted", so it probably still adds to the tally even though it reaches stderr instead of the file. I need to confirm where the count is taken so it is not skipped on the failure path.

Neighbouring code is moving the same way. The data-file reader now takes a size limit, refuses pipes, devices and oversized files without waiting, and reports why by naming the file. The log fallback belongs with that effort, and its wording should be similar: the path, a colon, the detail.

For the test I need failures that hold for every user. A chmod'd read-only folder does not stop root, so I use a missing parent directory, a directory standing where the file should be, and a FIFO made with mkfifo. To read stderr I redirect the descriptor to a temp file with dup and dup2, flushing stdio before and after, and restore it in the destructor so a failed REQUIRE cannot leave stderr redirected. The check is the exact three-line text, in order. It covers the timestamped and plain forms, all three entry types, and shows that the pipe case returned rather than hung.